Several GUI tests drive modal dialogs by queuing a zero-delay timer and then grabbing whatever QApplication::activeModalWidget() returns. This is brittle. If the timer fires before the dialog is modal, the work is silently skipped. If the dialog never closes, each test needs its own hand-written guard timer. Each file also repeats this scaffolding slightly differently. The "Grabar clarigo" player test has its own 60-second guard and "forced" flag. I want one shared way to wait for the next modal dialog of a given type, run checks on it, close it if it hangs, and report whether it ever ran.

Right now the ClarigosPlayer execute test arms a single-shot QTimer with a delay of 0. When it fires it casts QApplication::activeModalWidget() to TFrmClarigosPlayer, records the position, and checks playing state, root and start time. A second QTimer of 60000 ms sets "forced" and rejects the dialog if it is still open, and the test then asserts !forced. The flaw is that the zero-delay timer assumes the dialog is already modal when it fires. If it is not, the callback returns early, shown stays null, and the failure is reported indirectly through later expectations. The password-dialog tests, the FrmReproducir helper and the updates-dialog helper each do a variant of the same thing.

I'll use a shared TModalDriver from a common ModalDriver.h. OnNext<T> runs a callback on the next shown dialog of type T. OnNextWhen<T> lets the callback decline a dialog by returning false, which the updates test needs to match its own dialog instance. Ran() tells whether the callback fired, and Stop() lets a caller finish when no dialog appeared. I'm not extending the existing timer pattern with retries, because that would copy the same polling into every file. A driver that watches for the dialog itself can also own the "close it if it never closes" fallback. That is why the per-test guard, the forced flag, and the QApplication and QTimer includes can all go from this file.

In the player test the callback receives the player by reference. I still keep a QPointer to it, because the test asserts afterwards that the dialog was freed. The check changes from EXPECT_FALSE(forced) to EXPECT_TRUE(modal.Ran()). The result must still be Rejected, and the position at show must be at least 2.0. One thing I need to confirm: if the driver closes the dialog itself when it hangs, the test has to fail. Ran() probably reports only that the callback ran, not that the dialog closed by itself, so how the driver signals a forced close still needs a look.

Other callers change the same way. The password tests reuse one driver for two successive prompts. FrmReproducir's Play calls Stop() and returns Ran() instead of processing events and reading a flag. The updates WhenShown takes the driver and matches its own dialog. Include paths for fixtures also move to plain names.